The judge test for filter markers only checks that two constants hold the same text. Since the marker constant is leaving the operand header, the test should show the behaviour itself: a key missing from a filtered map is judged absent, with the marker named in the verdict.

Today TakesTheMarkerTheFiltersWrite just compares kNotFoundMarker to kFilterNotFound. The operand header is moving from expect to select, and it is dropping kNotFoundMarker and is_not_found_marker, so that comparison no longer has a judge-side constant to name. It also never proved much. Two strings being equal doesn't show that the judge treats a filter's placeholder as a hole.

I'd rather test end to end. I decode a two-element list where the second map lacks "state" and run filter_results with "name & state". Then I judge "[*].state exists" and compare the rendered verdict text exactly. That verdict should say [1].state is absent and quote 'FILTER_NOT_FOUND', so it fails if either the filter's marker or the judge's recognition of it drifts. The first element has state "up", so it also shows that only the missing one fails. Whatever now holds the marker on the judge side probably needs a check that it still matches the filter's text.